Choosing the Tech page in the page navigation does nothing at the moment, because no window is registered for it. The other pages, such as ALM1 and PIDC, open their windows. Tech should open its own window the same way, so that users can reach the tech/program screen.

The kPageWindows table maps each Page enum value to a function that shows that page's window. The table is in enum order, and nullptr marks a window that is not built yet. Page::Tech is the first entry and is still nullptr, so selecting it probably opens nothing. Its neighbours point at ShowPage<ALM1>, ShowPage<PIDC>, ShowPage<CONFIG1> and so on. Now that a Tech window class exists under program/Tech.h, the fix is to include that header and point the Tech entry at ShowPage<Tech>. That matches every other entry and needs no special-case dispatch.

I still need to check that Tech meets whatever ShowPage expects of its template argument, such as a default constructor or a base window type. The other page classes live under pages/ and settings/, so the different directory alone should not matter. The entry's position and ordering stay the same. A test should confirm that navigating to Page::Tech now shows the Tech window, and that no kPageWindows entry is left nullptr unless that is intended.